When a formula refers to a range, calculation first walks every cell of that range to find formula precedents, if any formula sits anywhere in the range's columns. A formula far above or below the range still forces the whole block to be visited. Dependency checking should skip ranges whose rows cannot hold a formula, so large-range recalculation stays cheap.

Today Sheet keeps only a per-column count of formulas. The first CountFormula call resizes that vector to kMaxColumns + 1. HasFormulaIn answers for a column span only, so EnsureCalculated calls VisitBlock whenever any formula exists in those columns, whatever its row. I want each column to also remember the rows bounding its formulas. I store them as RowAnchor pointers rather than indexes, so inserted rows shift the bounds for free. The bounds only widen while the column holds formulas and reset when the count reaches zero. This errs toward visiting, never toward skipping a real precedent. Tracking exact row sets would cost more than it saves. The vector can grow only to the rightmost column that held a formula, and the check must clamp to its size.

Because the sheet now needs the row, both callers must pass it: PrepareCell passes its row r when removing, and PutFormula passes RowAt(row) when adding. Tests should pin down several cases. A range in a formula column but outside its row bounds is skipped. A range overlapping the bounds is visited. The bounds follow inserted rows. Removing the last formula clears the column. Columns past the vector's end never match.